When an import brings a new release of the ticket set, the app only switches to the new database and asks whether to reset progress. It should keep the learner's progress carried over to the new release, skip the reset question, and offer to go through the changed questions right away.

Today the menu handler hands dialog.chosenDatabase() to SwitchToDatabase, which probably ends in SwitchDatabaseCommand and its reset question. The import dialog now compares the staged databases with the open one and exposes carry(). That object holds a plan only when the learner agreed to carry progress over. So I declare a companion command next to SwitchDatabaseCommand in this header and include release_update.h and run_request.h for ReleaseCarry, StudyLauncher and RunRequest. It takes an optional startChanged launcher, and with no plan it simply defers to SwitchDatabaseCommand. I don't want to fold a carry parameter into SwitchDatabaseCommand itself, because its other callers have nothing to carry.

The ordering matters. The import has already written the carried progress into the files, so memory must adopt it before trying the switch. Otherwise a failed open followed by a save would write the old counts back. Even on failure the command still warns and refreshes. On success it shows the title, warns when the database isn't remembered, and asks «Да»/«Нет» about running the changed questions only when the list isn't empty and a launcher was passed. Tests should pin down that adoption happens even when the switch fails, that no reset question is asked, and that startChanged receives the changed list.